Today `zub info` prints either a full report or JSON. There is no way to get just the texts a document holds. Someone who wants to grep, diff or count a document's words has to pick them out of the report. The command should gain a mode that prints only the texts, one line per record, in a grep-like shape: the record number, then the text, with the file's name in front when several documents or a recursive folder are given. A damaged document should still give the texts that can be read, then one error line, and exit with status 1.

Right now `info_command` runs every document through `run_batch` and produces a text or JSON report. Texts only show up inside that report, quoted with `quoted_latin1`, and a quote is escaped there. That escaping is wrong for a plain line meant for grep. So I want a `latin1_line` in the strings code that works like `quoted_latin1` but leaves the quote as it is: the text is read as Latin-1, control bytes become \xHH, and a backslash is still doubled. The new mode goes in as a `--texts` flag that excludes `--json`, since the two outputs can't mix. I'll also extend the help footer with what the exit status means in this mode.

For each document I only need to read and parse the file, not run any report stage. The records that parsed cleanly are printed as RECORD:TEXT, with FILE: in front when `several` holds, which is the same rule JSON Lines already uses (more than one document, or -r). The trick is deciding what counts as failure. Problems that leave the records whole shouldn't fail this mode. Only the ones that cut the records short should: not a document, short header, caption or image past the end, negative image length, or record past the end. I'll check for that set after printing, so the readable texts still come out first, followed by a single `file_problem` line. The JSON and text paths wrap each document's work in an out-of-memory catch inside the callback given to `run_batch`, and I'll probably pull that into a shared helper so both paths use it. Lines between documents get no separator.

The test should pin down several things. The exact escaping: é becomes UTF-8, the quote is kept, the backslash is doubled, and \x01 is escaped. An empty text gives "2:". A file truncated inside its third record prints two lines, then the exact error message, with status 1. With two documents, the names come first and the order is kept. Recursing into a folder prefixes each line with the relative path.